The program's own dialogs (imagery, terrain product, projection) each build their own OK/Cancel button row, with the same Chinese labels 确定 / 取消 and the same accept/reject wiring. They should share one definition, so the labels and behaviour stay consistent across dialogs.

Right now ImageryDialog's constructor, like TerrainProductDialog's and ProjectionDialog's, creates a QDialogButtonBox with Ok and Cancel. It relabels the two buttons as 确定 and 取消 and connects accepted and rejected to the dialog's accept and reject. That is five identical lines in three places. A wording change, or a forgotten connect in a future dialog, would leave the dialogs out of step. I'll add one free function next to the Dialogs code, taking the QDialog to wire and returning the box. The caller still owns its layout and decides where the box goes.

The helper is a free function and not part of the Dialogs interface. It has no overridable behaviour, so that seems the better home. It needs QObject::connect written out in full, since it doesn't run in a QObject member. The header only needs forward declarations for QDialog and QDialogButtonBox. Each dialog's source must include app/dialogs.h. ProjectionDialog clearly needs it added; for this file I still need to check whether that include is already there. A test should check that both buttons carry the Chinese text and that clicking them accepts or rejects the dialog.